Each encoder (FLAC, Vorbis, MP3) keeps its own private destination object and reaches the output stream through it. The file-output base class should own that instead, so every encoder opens, writes, seeks and closes the same way. One reason this matters now: MP3 output still leaves its first frame blank. It should end with a real VBR header (Xing) or, for constant bitrate, an Info frame. Filling that frame in means remembering where the run started and seeking back at the end. FLAC output must stay byte-for-byte what it is today.

Right now TFLACOut holds its own FDestination, a TRunDestination. PrepareOutput opens it with FDestination.Open(*this, false), and ReleaseRun closes it after resetting the encoder and clearing the sample buffers. Every byte reaches the stream through FDestination.Stream(). That covers the Write path, including where it swaps the first comment block (type 4) for the one built from FComments. It also covers the static SeekCallback and TellCallback that libFLAC calls with the TFLACOut as client.

The need comes from MP3. To fill in the LAME tag frame, TMP3Out has to note the stream position when the run opens, then seek back there after the flush and write the frame. Doing that through a separate wrapper per encoder means three copies of the open/close logic, and each would need its own accessor. I'd rather the base class open and close the destination itself with OpenDestination(append) and CloseDestination(), and leave the live stream in FStream. Then every encoder, FLAC included, just uses FStream. Adding a position accessor to TRunDestination would also work, but the base class already knows the file name and the mode. Keeping a second owner of the same stream invites the two to drift apart.

For FLAC the change is a mechanical rename. OpenDestination(false) replaces the Open call, CloseDestination() replaces Close, and FStream-> replaces FDestination.Stream(). SeekCallback dereferences FStream to get the stream reference it already used. It still converts the full 64-bit offset and checks that Seek returns the target, so outputs past 4 GiB keep seeking correctly. TellCallback still reports UNSUPPORTED for a negative position. I'll also let the formatter rewrap the Flac() helper, the PullExactly call and the 8-bit sample loop. None of that changes behaviour.

The edge cases are all about FStream's lifetime. The callbacks only run while the encoder is alive, and in ReleaseRun FEncoder.reset() runs before CloseDestination(). So any last write or seek from libFLAC during teardown still finds an open stream, and that order has to stay. FailRun presumably ends in ReleaseRun, so a failed run also closes the destination through the base class. FLAC never appends, so false stays. Vorbis keeps its append handling: it passes the foAppend check to OpenDestination and seeks FStream to the end.

Outside this file, the FLAC header probably has to drop the TRunDestination member and its include, as the MP3 header does. The base class has to provide OpenDestination, CloseDestination and FStream, which still needs a look. Vorbis gets the same rename. MP3 moves from TAuTaggedFileOut to TAuFileOut. It also gains FRunStart and a WriteLameTag step after lame_encode_flush. That step gives up quietly if the tag is empty or too large, if the start position is unknown, or if it can't seek back. Once it has written the tag, it seeks to the old end again.

For tests, a FLAC encode should produce exactly the same bytes as before. That means the finished STREAMINFO is written back after a seek through the seek callback and the comment block carries our tags. An aborted or failing FLAC run should leave no stream open. On the MP3 side, the first frame of a finished file should hold a Xing or Info header instead of silence, for both VBR and CBR. Data written after the tag must be intact, and the final position must be the end of the file.